Naming windows by rule costs too much and reacts too slowly. Every second, for every top-level window, it reads the class name and the title, and opens the process to find its path whenever any rule names a program. It does this even though most windows fail the first thing every rule checks. When a window's title changes, a rule that now matches or no longer matches waits for the next timed look. The names a look gives can also sit until a later round sends them. Looks should do only the work they need, and title changes should take effect promptly.

Today `NameByRule` works out the rule through `RuleFor`, and `RuleFor` builds every fact up front. If `AnyProgramRule` is set, it copies and folds the program path from `Programs.PathOf`. It always reads and folds the class name, and it copies and folds the title. Before that, when nobody keeps the window, `NameByRule` has already read the stored title with `ReadStoredTitle`. Only then does `rules::FirstMatch` run. `LookAgain` does all of this for every top window each `LookPeriodMs`. So a desktop full of windows that fail the first key of every rule still pays for up to three system calls each, every tick.

The cause is that `WindowFacts` is a plain struct of strings, so the caller has to fill all of it before matching starts. I'll let the rule code ask for each fact through an accessor, in the order `Matches` compares them: program, then class, then title. A look then stops at the first key that fails. In the rules header, `Matches` and `FirstMatch` become templates over a `Facts` type. `WindowFacts` keeps its fields and gains accessors that just return them, so pure tests keep a plain value. On the platform side, a small `LazyFacts` class fetches and folds each fact on first request and remembers it. A window checked against many rules then reads its class at most once. The title comes from the kept name when a rule keeps the window, and is read only when asked for otherwise. `FirstMatch` has to take `Facts&` rather than a const reference, because the lazy object changes itself. Callers that passed a braced temporary will probably need a named value now, so the tests need a look.

One alternative the code suggests is to keep `AnyProgramRule` and add matching flags for class and title. That only helps when no rule uses a key at all. Laziness also helps when rules do use a key but a window fails an earlier one. It makes `AnyProgramRule` redundant, because a program path is only fetched when a rule with a program is tried. So the flag, its setup in `LoadNameRules` and its reset in `ForgetNameRules` go away. Caching facts across looks is another option, but titles change, so I keep the cache to one window for one look.

For responsiveness, the keeper gets `OnKeptTitleHeard`. `OnTitleEvent` calls the registered handler after it serves the window. `StartNamingByRule` registers `HeardRetitled`, which runs `NameByRule` for that window, and `StopNamingByRule` clears it. This is better than shortening the timer: the system already tells the keeper about the change, and a shorter period would bring back the cost I'm cutting. `LookAgain` also calls the new `RoundNow` after going over the windows, so the names it gave go out within one round's bound. `RoundNow` does nothing when the keeper holds no names.

There are edge cases. A process that can't be opened still yields a null path, so a program rule fails on it, as before. A user's name still returns early, before any fact is fetched. A rule with empty keys asks for nothing and matches at once. I still need to check that the handler firing from `OnTitleEvent` can't re-enter a round badly. A round may dispatch events while `InRound` is set, and `NameByRule` may then keep or release names mid-round.

A test should pin down three things. The results of `FirstMatch` with `WindowFacts` are unchanged. A counting fake shows that a rule failing on program never asks for class or title, and that one failing on class never asks for title. `LazyFacts`, or a fake like it, fetches each fact at most once across several rules.